The source no longer follows one consistent formatting style. Some lines run well past the column limit the rest of the code keeps to. Boolean operators sit at the start of continuation lines in one place and at the end in another. Include lists drift out of alphabetical order, and comment and array alignment varies. Bring the whole codebase, test helpers included, to a single uniform layout, so that reviews show only real changes and not whitespace noise.

In this test helper file, the SettingsBytes signature, the initializer that seeds the byte vector with alwaysOnTop and visible, and the out.write call in WriteFile are all longer than the column limit the rest of the project wraps at. Nothing about their behaviour needs to change. SettingsBytes still puts the two flag bytes first, then each 32-bit field least significant byte first. WriteFile still creates the parent directories and writes in binary mode. The job is only to re-wrap these lines to match the layout applied across the other sources: parameters packed to the limit, and continuation lines aligned under the opening parenthesis or brace.

I am doing this with a formatter-style pass over every file rather than tidying lines by hand, because the other sources need the same treatment. Include ordering, operator placement, trailing comment alignment and array column alignment all have to come out consistently. No test needs new assertions here. The existing tests should simply build and pass unchanged, which is the check that the reformatting altered only whitespace and line breaks, and never tokens.